On high-DPI screens the window's painted screens and picture buttons come out blurry. They are scaled-up single-resolution images. Where an @2x version of a picture exists, the app should use it and show full resolution at the same window size. Pictures without one should still draw correctly.

Right now loadPicture just takes a path and returns a QImage at device pixel ratio 1. Callers draw it directly with drawImage. On a device with a ratio above 1, Qt stretches those pixels, which gives the soft look. The fix belongs in loadPicture itself. It can take a device pixel ratio; when that is above 1 and the path ends in ".png", it first tries the "@2x.png" sibling and tags it with ratio 2, so the picture keeps its size in window pixels. If that sibling fails to load, it falls back to the plain path, and an empty path still gives an empty image.

I also want a single drawing helper. It should turn on SmoothPixmapTransform only when the picture's ratio differs from the painter device's, and save and restore the painter so that hint doesn't leak out. I could have Qt pick variants through QIcon or QPixmap lookup, but callers here work with QImage paths and resource strings, so an explicit choice is simpler.

The callers need to follow. MainWindow should pass the device ratio and paint the result photo separately rather than composing it into the screen image. PictureButton should take a path and keep both versions. The test helper ExpectedScreen should take a ratio, scaling any crop rectangles by it.

Tests should check three things: a ratio of 2 returns the @2x image with ratio 2 and the same logical size, a missing @2x falls back to the plain picture, and a non-PNG path loads normally.